Failures the user has to read, such as a report document that cannot be written or a broken substance table, each come from their own exception type with its own accessor. Code that shows them has to catch every type separately. The goal is one shared kind of user-facing error with a single message accessor, so every such failure is caught and shown the same way.

Right now the report writer tries each folder in turn. When none will take the whole document, it throws ReportFileError, a std::runtime_error subclass that keeps the tried paths and builds "Не удалось записать файл отчета:" plus the native-separator paths inside userMessage(). SubstanceFileError, SubstanceProblem and parseNumber's InputError follow the same pattern, each with its own reason() or message(). I'm folding all of them into UserError, which carries a ready-made message(). In this file that means building the same text at the throw site and throwing UserError, and dropping ReportFileError completely. I'm not subclassing it, because nothing needs the paths list apart from the text. The grand.h include only supplied joinFolderPath, so I'll replace that call with QDir(folder).filePath(reportDocumentName()) and remove the include.

Other places have to change with it. The substance table and own-substance loading should throw and catch UserError, and SubstanceProblem becomes a UserError whose message already includes "Поле «…»:". The report test has to catch UserError, check that message() names every refused document path, and still expect UserError when a size limit cuts the write short.